Every message box at start-up spells out the same title text, "朔岚软件友情提示：", by hand, and so do the login, password and backup pages, each with its own copy. A slip in one copy (an ASCII colon, a missing character) would go unnoticed, and changing the wording means touching every call. Messages should be raised by their kind alone, with the title coming from one place, so every box stays consistently titled. The timing probe should also be left out of ordinary builds and compiled in only when a build asks for it.

Right now main calls MessageBox::show with a literal title, the text and a flag such as MessageBox::Warning, Error or Information. It does this for the database busy and connection notices, a bad run folder, the fallback data folder, a broken ini file, a failed local preparation and a read-only database file. The busy and connection notices only show a box when they run on the main thread. Several other pages keep their own kTitle constant with the same string. The title is data that every caller repeats, and that repetition is what the work removes.

I want a small set of functions in MessageBox named after the kind of message: information, warning, error, plain, question, warningQuestion and confirm. Each takes the text and a Title value, and titleText turns that value into the string. The house title with the wide colon becomes one case of Title. I also keep the ASCII-colon, semicolon and "工作室" forms as named cases, because some screens probably need them, so a caller chooses a form instead of typing a string. Title::Platform falls back to defaultTitle, "信息：". In main every call can then drop the title. I expect the default Title to be the wide-colon form, but I still need to check the header so that the start-up boxes keep exactly the title they have today. The main-thread guards around the busy and connection notices stay as they are.

One alternative is a shared kTitle constant with show left in place. That still lets a caller pass any string, and the flag stays a bare int at every call site. Named functions also make question and confirm return a bool, so callers stop comparing against Yes or Ok themselves. Because the title now always comes from titleText, showReal no longer needs to replace an empty title with defaultTitle. The test handler still receives the resolved title string, so existing tests that check titles should keep working. The backup page, the login window and the password window each lose their kTitle and move to the same calls. The backup page is also changing its file dialogs at the same time.

SpeedProbe::installFromEnvironment and its include go behind ZBGL_SPEED_PROBE. The build files probably need to define that macro only for probe builds and leave SpeedProbe's source out of other builds, so nothing dangles at link time. That part still needs a look.

A test should install a handler with MessageBox::setHandler and trigger a start-up notice, for example the read-only file or a broken ini file. It should assert that the title is "朔岚软件友情提示：" and that the flag is Warning, Error or Information as before. Another test should check that titleText returns the expected string for every Title value, with Platform giving defaultTitle. It should also check that question and confirm return true only for Yes and Ok. Finally, a build without ZBGL_SPEED_PROBE should compile and start.